When a forward cell refuses an edit, the user gets no reason. A bad port was simply cleared and the cell stayed open, so the user is left guessing. Choosing the check by column position also breaks as soon as the columns change or new ones are added, such as an optional host port or a bind address. Refused edits should keep the text the user typed, and the reason should appear in a message beside the list.

Today ForwardItemDelegate stores the column index on the editor under a property and asks EditValidator::forwardCellShouldEndEditing(column, text). That function answers only yes or no, through a switch on column numbers. The port check clears the text when it refuses, and EditGuard::refuses only learns accepted or not. So there is no reason to show, and the typed text is lost. The column numbers are also fixed in code, which breaks as soon as the remote and local lists lay out their columns differently or gain a bind or optional host-port column.

I plan to let the check return a reason string, empty meaning accepted. The validator then picks its check by a key that the model gives as the header's UserRole data, not by position. The delegate reads that key in createEditor through index.model()->headerData and stores it on the editor in place of the column. It takes an EditGuard::Report callback in its constructor, keeps it as m_report, and passes it to EditGuard::refuses. The controller shows the reason in the label beside each list.

setModelData must now treat a non-empty reason as a refusal. That matters because losing window focus also commits, and text that was never accepted must stay out of the model. EditGuard should rewrite the text only when it is accepted, so a refusal leaves the typed text alone. The report should also get the empty reason on success, so the message clears. An unknown or missing key must refuse, not pass silently. Tests should cover a port out of range, "+80" and whitespace, an empty host port, a host with a space, and an unknown key.